JSON string quoting in this file can only be used here, because it sits in the file-local namespace. Other code that writes JSON has to repeat it. JsonString should be callable from the rest of the project so all JSON output quotes text the same way.

Today the anonymous namespace opens before TsvField and closes only after kShownCharacters. That keeps JsonString, Width and kShownCharacters internal to this file. ShortenedCell and what follows are outside that namespace. To expose JsonString, I move the namespace's closing brace up so it ends just before JsonString. I also move Width and kShownCharacters above that brace. This way only JsonString changes linkage, and the width helper and the 64-character limit stay private. ShortenedCell can still use Width because it comes after it.

Copying the function into the callers would let the escaping rules drift apart. Moving it to a new file is more churn than this needs. A declaration has to sit in this file's header; whether one exists still needs a look. I also need to check that no other file defines its own JsonString that could now clash or become ambiguous. A test should call JsonString from outside this file and pin the surrounding quotes and the escapes it already produces.